Page buttons that are meant to load or save a file do nothing useful in the generic page frame. Such a button is wired like any other button and only reports a plain click, so the page never learns which file the user picked. The file-dialog setting a page gives a button should open the window's open or save dialog with the button's filter and suffix, and hand the chosen path to the page. A cancelled dialog should leave the page alone.

In TFrameBase::connectEvents every QPushButton gets a clicked handler that calls page.userClick(name), whatever its control says. A Control can already carry fileDialog, fileFilter and fileSuffix, and the page has a userFile path that ends in onFile, but nothing in the frame uses them. The frame also has no dialogs to open. I will give TFrameBase a non-owning FileDialogs pointer with a setter. PageHostView will take the window's dialogs and pass them to all six frames, and TFormMain will pass m_dialogs when it creates the host. I prefer injecting the dialogs over opening a QFileDialog inside the frame because tests can then script the answer.

For buttons whose fileDialog is not None, the clicked handler will look the control up again with page.find(name) when it fires. That way it reads the current filter and suffix, not the values copied at connect time. It then picks openFile or saveFile based on the kind and calls page.userFile only if the returned path is not empty. If the control or the dialogs are missing, the handler simply returns. Plain buttons keep the userClick path. A test should check that an Open button with scripted dialogs delivers "name=path" to onFile, that a cancel delivers nothing, and that an ordinary button still clicks.